When a project file contains a tag with an enormous name, such as a megabyte long, the TAVO server page stalls when it shows a server's control and status tag labels. The same happens on the other pages that show tag names. The page should stay responsive and show only the start of such a name. The tag must still keep its full name.

In CTAVOServerDlg::OnEntryShown, the full string from GetTagNameByAddress for ControlTag and StatusTag goes straight into setItemText. A label lays out its whole text to work out its size, so a name read from a file at megabyte length freezes the page. The fix belongs at display time. Cutting names when the file loads would change what the tag actually is, and the tests insist that TagName stays exactly the same. So I am routing the displayed text through ShownCellText, a shared helper that keeps the first kMaxShownCellLength characters. Using one helper keeps the limit the same everywhere.

The same problem exists in the TAVO tag-selection page's control label, the data-log profile and upload tag fields, and ProfileTagCombo::Fill. In the combo, the item text gets cut but the item data stays ResID, so findData and Gather still resolve the right address. An empty name should pass through unchanged. Tests should check that the shown text equals huge.left(kMaxShownCellLength), that choosing the cut combo item still saves the right address, and that the stored TagName is unchanged.